Renaming a whole folder only works for files that end in a 128-byte ID3v1 record. Many downloads carry only an ID3v2 tag (2.3 or 2.4) or an APEv2 tag, and the folder run counts each of them as a "no tag" failure. Titles and artists longer than 30 bytes also come out truncated, because the ID3v1 field had to cut them. The folder rename should name such files from their ID3v2 or APEv2 tag and complete cut ID3v1 fields from ID3v2. The fields shown afterwards should match what renaming a single file would show.

Today RenameFolder keeps a copy of the last 128 bytes it reads, in the form of std::optional<std::array<char, RecordSize>>. For each file it checks HasTagMarker on the first three bytes of that record. If the marker is there, partsFromTag decodes the title and artist, plus the album and year when selected, directly at the TagLayout offsets. SelectionForTag receives the raw 30-character title as well. After the loop, the last record is turned back into the global Tag with ParseTagRecord, and LoadTagFields(model) reads from that global. So the folder run only ever sees ID3v1. A file that has only an ID3v2 or APEv2 tag fails with NoTag, even though it has a perfectly good tag.

The reader side is already moving to TagBytes. That struct holds the tail, its size, and the ID3v2 and APE bytes that the rules need, and ParseTagBytes turns it into a TagText that records its kind, the six fields and a blankTestTitle. I want the folder run to go through that same parse, so it cannot drift from the single-file path that tests already run via ReadTagRecord and LoadTagFields(model, tag). partsFromTag therefore becomes a function of a TagText. It calls upToNul on each field and passes tag.blankTestTitle to SelectionForTag. For ID3v1, blankTestTitle is still the whole record field, and for other kinds it is the title padded with NULs. This keeps the blank-title rule the same as before for ID3v1 files. The alternative is to keep decoding offsets here and add separate ID3v2 branches, which would duplicate the precedence rules: record first, cut fields completed from ID3v2, then APEv2. I don't want two copies of those.

Cost matters here, because the folder run parses one tag per file and TagLib parsing is not free. I'm building a wanted mask from TagField::bit. It always includes title and artist, and adds album and year only when they are checked. Comment and genre never go into the name, so they are skipped. The final load, after the loop, parses the last bytes again with the full mask, since the window shows every field.

The NoTag decision moves from the marker check to tag.kind == TagKind::None after parsing. A short file with no other tag presumably still fails earlier with TooShort from the reader, and the outcome stays whatever reader.next gives. When the run ends, I only rebuild the global Tag with ParseTagRecord if tailSize equals RecordSize, because a short file that has an ID3v2 tag has no full record. Beyond that, I also set report.loaded to the kind, so the caller can say which tag filled the fields. FolderReport needs a loaded member for this, and LoadTagFields needs the overload that takes a tag. I still need to check both in their own files, and also the TagReader's TagRead, which now carries bytes instead of record.

One edge case: a file whose ID3v1 record is present but cut. Its name should come from the completed ID3v2 text, and the reader only fetches the ID3v2 bytes when HasCutField says so. Another edge case: APEv2 tags have no year item in the test data, so the year should come out empty. There is also a threading constraint. ParseTagBytes must run on one thread only, and it does here, because the loop consumes the reader's results serially.

The randomized stress test should mix in ID3v2.3 tags with 8-bit text, ID3v2.4 tags with UTF-8, and APEv2-only files. It should then require that the folder run produces the same names and the same failure count as the per-file route through ReadTagRecord, LoadTagFields and RenameFile, including for the "short" files and the files with a wrong marker.